The received-bytes hex dump grows without limit. A device that keeps talking for hours between two firmware updates slowly fills memory with its dump. Only the start of the dump is ever read, because a bootloader answer stands in the first two digits. So the dump should stop growing at some fixed size, and a cleared dump must still show the next byte at its start.

Today HexDump appends two upper-case hex digits for every received byte. Before the first append after setText, it trims spaces from the old text once, so each append costs the same however long the text is. Nothing ever bounds the length. Nothing reads beyond the start either, since the bootloader answer sits in the first two digits. I add a cap, CapChars, and skip the append when the text plus the two new digits would exceed it. This keeps every byte pair whole and never drops the start. Dropping the oldest bytes would be the wrong way round, because the start is what matters. The check goes after the trim, so a text set to spaces is still trimmed first and the next byte lands at position zero.

An existing test compares the full dump length against every byte received, and that must change to check only the start. A new test should feed many times the cap of 'A' bytes and expect exactly CapChars characters starting with "4141". It should then set spaces again, send 0xC5, and see "C5" at the start.